The clip subtitle can't show what creators actually type. A line like "新品🔥🔥🔥 Hello مرحبا" is refused at the start when the chosen font lacks some characters ("缺少这些字符：…"), and emoji could never come out in colour anyway. The subtitle should be drawn whatever it contains: each character taken from an installed font that has it, and emoji in colour. This should hold in the chain run, in a one-pass run and in the preview. A character that no installed font can show should be named in a warning, and the video should still be made with the rest of the text.

Today the CLI treats a font that lacks some of the subtitle's characters as a usage error. The test row "font without the subtitle's characters" pins this: DejaVu Sans with "Hi 频道" stops with "缺少这些字符：频 道". The subtitle itself goes through the drawtext filter with one font file, and the job probably still copies that file next to the tool so the filter can find it by name. One font and one filter cannot mix scripts, fall back per character or draw colour emoji. So every text the chosen font can't fully cover is a dead end, and for emoji no font choice fixes that.

The plan is to split by coverage. When the font has every character, the drawtext line stays exactly as it is now, and I want a test that quotes that line in full so it can't drift. When it doesn't, the text is drawn once per run as a picture with per-character fallback and a colour face for emoji, then laid over the video with overlay. The overlay uses the same scrolling expression (W minus mod of the frame count). I could keep patching drawtext, with several drawtext filters per font run for example. That would still give no colour emoji and would make positioning fragile, so the picture route is simpler. The usage-error row goes away, because a missing glyph is no longer fatal.

A character that no installed font has is the real remaining gap. It should give a warning that starts "系统中没有能显示这些字符的字体：" and lists the characters, and the run should continue. U+0378 is unassigned, so no font will have it, which makes it a dependable test character. The test checks the exit code is 0, the error output contains the warning "系统中没有能显示这些字符的字体：\u0378。", and the clip exists with more than 1.5 s of duration. Where no colour emoji font is installed, the emoji may be named as well. The controller and preview tests allow for that by checking the prefix and the trailing character only.

Testing the drawn result needs a colour emoji font that exists on every machine. So the test case writes its own small colour font, "Test Colour Emoji", covering U+1F525 in orange, into a temporary folder. It builds a fontconfig file that adds that folder to the system fonts and passes it through FONTCONFIG_FILE. The source is a 2 s grey 320x120 clip without sound, so white text and saturated colour stand out against it. The text scrolls at speed 4. Going by the test's own arithmetic, at frame 40 (1.6 s) it has come 156 pixels in, far enough that the Chinese and the emoji show. I read that frame back as rgb24. For a preview the output is already that single frame, so the filter is null. Then I count near-white pixels, requiring more than 100, and strongly coloured pixels, where max minus min is over 90, requiring more than 300. It should also say nothing about missing fonts. These three ways, chain, one pass and preview, are data rows of one test.

For the line shape, a dry run must show the overlay line with the picture's path (subtitle.png) without drawing it. The emoji rows then assert that "overlay" appears and "drawtext" does not, and the covered row asserts the reverse. These rows depend on WenQuanYi Micro Hei being at its usual path and skip otherwise. The drawing tests skip when no font is installed at all.

Outside this file, the job's start has to prepare the subtitle picture instead of copying the font. The preview needs to carry the warning and reuse a picture keyed by text and style. The controller test and the preview test each get a matching case for the unknown character.